The road tests never cover a download folder whose disk runs out of space. We want a test that fills the disk mid-download and checks that the download page stops with the engine's disk-full code and message, and that the program then exits cleanly without leaving a task file or restart record.

The test helpers cover a sample server, program control and file MD5, but they have no way to make the disk fill up. I am adding a small RAII type to the helper header. Its constructor takes a folder and a byte count, mounts a sized tmpfs on that folder on the host, and reports through Mounted() whether the mount worked. Its destructor unmounts. Under Wine there is no process handle to wait on, so the shell line touches a marker file when it finishes, and the code polls for that marker. A findmnt output file records whether the mount succeeded. Mounting needs root, so when it fails the test skips instead of failing. Copying is deleted so the destructor cannot unmount twice.

The test mounts 40 KiB on the downloads folder. That leaves room for the program's small files but not for the image. The test then expects the state "下载失败(1)" and the disk-space message, with Next disabled. After that it closes the program and checks that neither the task file nor the restart record exists. TearDown also needs to print the download page's text on failure, and it must sanitise test names before using them in screenshot file names.